The project detail page and the project list count the places the AI repair solved against the conversion's "unsupported" places. The repair result, however, reports placeholders left in the files. With 4 places counted and 2 placeholders in the files, a repair that changed no file still shows "2 Stellen" solved and raises coverage. Every AI figure should count placeholders, so a repair that changed nothing solves nothing. Records written before placeholders were counted should keep their figures.

Right now `aiRecordFor` sets `ai.fixed` through `solvedPlaces(unsupported, result.remainingPlaceholders)`, clamped at 0. `storeRepairOutcome` captures `unsupported` for that purpose. The project row and `openPlaces` fall back to `record.unsupported` when no repair has run. So the subtraction mixes two different units: places counted by the converter, and placeholders actually left in the output. I'll make the header pass the number of placeholders the conversion left, and rename the parameter to `convertedPlaceholders`. The declaration comment will say that the solved count is taken of those the conversion left.

The count has to come from somewhere. ConvertView should hand the model's placeholder count to `store_.add`. The record should expose `convertedPlaceholders()`, `openPlaces()` and `aiSolved()`, which fall back to `unsupported` for older histories. Clamping stays at 0.

A test should pin down the case of 4 places and 2 placeholders with an unchanged repair. That repair should give `fixed` 0, "0 Stellen" and coverage staying at 96 %. The same record with `placeholders` reset should still show "2 Stellen" and 98 %.